The parse engine's main loop pays for function-call overhead on its hottest paths. The per-step routines (fetching the next rule element, handling the state after a step, trying the next alternative, ending a block) and the match notification run several times for each input element, but each is an out-of-line call. Pushing a frame also makes a separate call just to check the stack limits. Parsing should get faster on ordinary inputs with no change in behaviour. The stack-limit error must still be raised exactly as before, and tracing must behave exactly as it does now.

Today the main loop in `Engine` dispatches through `fetch`, `after_step`, `alternative` and `end_block`. All four are ordinary out-of-line member functions. `matched` sets `match`, fires `words::global::match` and returns `State::after`, and it also lives in the source file. Both `push_block` and `push_command` start by calling `check_stacks`. That function measures the rules and inputs work blocks in cells and raises `script_parse_stack` when either exceeds `stack_limit`. Only after that check does each of them call `new_frame`. These calls are small, but they sit on the per-element path, so call overhead and lost optimisation across call boundaries add up.

My plan is to mark the four loop routines `[[gnu::always_inline]] inline`, so the compiler folds them into the loop. I'm also moving `matched` into the header as an inline member, which means the header now needs `memory/words-builtin.h` for `words::global::match`. The stack check only ever guards a frame push, and `new_frame` is the single place frames are made. So I'll fold the check into the top of `new_frame` and drop `check_stacks` from the struct and from both push functions. I considered just inlining `check_stacks` in place, but that keeps two call sites that duplicate work `new_frame` already does: it fetches `series::buffer(rules_stack)` itself. Folding the check in lets the check and the growth test share one buffer fetch.

The ordering needs care. In both push functions, `check_stacks` used to run before the locals (`entered`, `enclosing`, `at`, `rest`) were captured. After this change the check runs inside `new_frame`, after those values are read. That's harmless, because reading them has no side effects and the raise abandons them anyway. The check must still come before any `alloc_tail_cell`, so the error fires with the stacks in the same state as before. The comparison stays `>` against `stack_limit` for both blocks, so the threshold doesn't move. I also have to confirm that nothing else calls `check_stacks` before deleting it; a quick search should settle that. Separately, `call_trace` moves from `[[gnu::cold]]` to `[[gnu::noinline]]`. It stays out of line, so the inlined `fire` only carries a branch and a call. Presumably the cold attribute was also skewing layout around the traced checks.

In the same pass I'm tightening `repetition`. Instead of calling `has_rule` and `rule_at`, it will read the rule buffer once and do the bounds check directly. The check is `next < 0 || next >= used cells`, then it reads `cells()[next]`. That mirrors the old semantics, but I should confirm that `has_rule` had the same bounds before trusting the substitution.

For tests, deeply nested rule blocks and deep input pushes must still raise `script_parse_stack`, at the same depth as before. A repetition keyword at the end of a block must still raise `script_parse_end`. Traced parses must report the same events in the same order. Beyond that, the existing parse suite should pass unchanged, since none of this is meant to alter results, only how fast they come.